The receive ring in the dispatcher is kept as loose members: the buffer, head, tail, full flag, scan position, unscanned count and avail marks. Every open, close and scan has to reset or advance them together by hand, and it is easy to miss one. The ring's state should live in one place with one set of operations, and tests should check it through that place.

Today TApdBaseDispatcher holds DispatchBuffer, BufferHead, BufferTail, RingIsFull, DataScanPos, UnscannedCount, AvailNotifyPos and ScannedSinceAvail directly, all under InputLock. OpenDevicePort, ReleaseBuffers, CheckDataTriggers, CountThrough and AdvanceScan each touch several of these at once, and the test hooks in TMemoryDispatcher do too. I am folding them into one ReceiveRing member named InputRing, with Allocate, Free, PlaceEmpty, AdvanceScan, SkipUnscanned, MarkAvail and CountThrough, so each reset or step is done once, in one place. The lock comment changes to say InputLock guards InputRing.

The tests cannot check DispatchBuffer any more because it no longer exists, so the close tests in this file check InputRing.Exists() instead. The test subclass re-exports InputRing where it used to re-export DispatchBuffer. The tests should pin down three things. After a close from inside a handler, the ring is gone. After a handler exception, the ring is gone. After losing the device, the ring is freed. RingSnapshot should still report the same fields.